There is no way to get a model out of a trainer partway through, or at the end of, training. Users want to check the trainer's current vocabulary and merges and get an immutable model snapshot from both C++ and Python. The trainer itself must stay untouched, so training can go on afterwards.

The trainer header exposes init_training, step and train_until, and nothing turns its state into a model. A BpeModel type and a free vellum::validate_model already exist in the model header, but the trainer doesn't include that header and doesn't use them. I'll add a const member, validate_model, that returns Result<BpeModel<Kind>>. It copies vocabulary_ into id-ordered IdTokens and maps each MergeRecord to a MergeInput. Then it hands those, special_tokens_ and options_.bigram_cutoff_freq to the free validator. I'm not building the model inline, because reusing the validator means the checks live in one place.

Because the method is const and works on copies, a snapshot can't disturb later steps. On the Python side, the binding takes a shared borrow and runs the call with the GIL released. A validation failure becomes a ValueError, and a success is wrapped via new_model. The bare BpeModelBase class declaration probably moves to the model object module. Tests should cover two things: a snapshot taken between steps matches the vocabulary and merges, and training continues normally after a snapshot.